Several device tests each write their own "paint the whole client area one colour" WM_PAINT handler. The painting tests keep a private helper for it, and the green-window test repeats the same BeginPaint/FillRect/EndPaint code inline. I want one shared helper in the common test header so every test paints the same way, and the copies go away.

Right now the painting test file has its own `PaintIn(Made&, COLORREF, std::vector<RECT>*)`. It sets `made.recorder->onMessage` to handle WM_PAINT: it optionally records `ps.rcPaint`, then fills a 0..1000 square with a solid brush. The green-window helper in another test has its own lambda that fills only `ps.rcPaint` in RGB(0,200,0). I'll move `PaintIn` unchanged into the shared header, next to `MakeRecorder`, as an `inline` function. Keeping it `inline` avoids ODR clashes when more than one test includes the header.

The header then needs the device painting and gdi paint includes for `BeginPaint`, `PAINTSTRUCT`, `CreateSolidBrush` and `FillRect`. After that I delete the local copy and make `GreenWindow` call `PaintIn`. One small difference: `GreenWindow` will fill the fixed 0..1000 square instead of `rcPaint`. BeginPaint clipping should keep the result looking the same, but I should check that the green-window assertions still pass. The existing painting tests, such as the checks on neighbour pixels and on how invalidations gather, already cover the helper's behaviour.